When an HTTPS request fails to send after the TLS handshake has completed, and no run-specific "unanswered" message is set, the user is shown the raw transport error text. That text is misleading because the request may already have reached the processor. Past the handshake, the user should hear only the run's own message, or nothing if there is none, and never the transport error.

In PostHttps, a Failure::Send writes both log lines and then calls Notice once. It passes unansweredNotice when answer.connected is true and that notice is non-empty. In every other case it passes the first 256 characters of answer.error. So a send that fails after connecting, on a path with an empty unansweredNotice, still shows the transport error. That suggests "nothing was sent", when the processor may in fact hold the request.

The fix splits the cases. When not connected, keep the truncated error, since nothing left the box. When connected, notice unansweredNotice only if it is set. Otherwise stay silent, because the path itself owns the words. The settlement path probably reports through its own EndUnanswered/kSettlementUnanswered, and batch authorization now sets kBatchPostUnanswered, so it is worth checking which other connected paths end up silent. The logs and the false return stay as they are. Tests should pin down three things: the not-connected case shows the truncated error, connected with a notice shows that notice, and connected with an empty notice calls Notice not at all.